Two audio-thread-change benchmarks for the Link each repeat the same three-line setup: get the bench, switch it to a manually driven link with a stepping clock, and take its MIDI processor. Fold this into one shared setup that says why the link is built that way, so the benchmarks stay consistent and easier to read.

BM_AudioThreadChange_Link and BM_AudioThreadChange_LinkReplacingWaitingValues each call Bench::get(), then useLink with LinkOutput::Driver::manual, a fresh SteppingClock and true, then dereference bench.processor->midiProcessor. The duplication hides the point of the setup: the link is built on another thread, so when the benchmark thread changes parameters it does so as a host thread. If one copy later drifts, for example a different driver or flag, the two benchmarks would quietly measure different things.

I'll pull the setup into a small helper in the anonymous namespace that returns a TMidiProcessor reference and carries a comment about the host-thread intent. Each benchmark then fetches the link through that helper. Returning a reference is fine because the processor belongs to the Bench singleton. Behaviour stays as it is: each call still runs useLink again with a new SteppingClock, so no state is shared between benchmarks beyond what Bench already keeps. Nothing else needs to change, and the existing benchmarks themselves are the check that they still build and run.